The command line can derive the properties of only one state at a time with --state. Anyone with a spreadsheet or logger export of many readings has to run the program once per row. I want a --batch mode that reads a CSV file, or standard input given as -, and writes every row back with all of its state's properties appended. The dry-bulb column and one humidity column (relative humidity, wet-bulb, dew point or absolute humidity) should be chosen by header name or by column number. --no-header should cover input without a header row. A bad row should not abort the run, but it must show up in the exit status. The windowless modes should also stop paying for the window toolkit when they draw nothing.

Today `RunWindowless` handles the modes in a fixed order: --report, then --export-chart, and otherwise --state. `RunCommandLine` counts `isSet` on three options to refuse combinations. It also keeps a literal list of options that belong to a mode, and its messages spell out "--report, --export-chart and --state" by hand. `StateText` has its own list of humidity options and its own error texts, and builds the start-up state and applies --patm inline. --export-chart constructs a `QGuiApplication` in this file, so the command-line code is tied to the GUI module even though only one mode draws.

A fourth mode would mean touching every one of those hand-written places, so I'd rather turn the modes into a table. `WindowlessModes` gives each mode its option, whether it draws, and a run function. The exclusion check and the "belongs to" refusal then come from that table, and `ModeNames` joins the names with "and" or "or". The exclusion message becomes "--report, --export-chart, --state and --batch exclude each other." The `draws` flag decides between the offscreen platform and a plain `QCoreApplication`. The drawing itself moves behind `ExportChart` in the window library, with argc/argv passed through, so `QGuiApplication` leaves this file. The main window moves there too, behind `RunWindow`. With that, --report, --state and --batch need Qt Core alone. The window library's build and loading still need a look.

The state logic splits in two. `BaseState` is the start-up state derived with the chosen relations plus --patm, and both --state and --batch need it unchanged. `SecondOption` picks the single humidity option from a span and builds its "takes one of" and "needs one of" messages from the option names. This keeps the --state texts exactly as they are now, "--state takes one of --rh, --twb, --tdp, --ah, --dos, --pw.", while letting --batch offer a shorter list. --batch accepts only --rh, --twb, --tdp and --ah. If it is given --dos or --pw, it names the refused option explicitly rather than giving the generic "takes one of" message.

In batch mode the values of --tdb and the humidity option are column selectors, not numbers. They go as text into `BatchSetup` along with the humidity field, the option's spelled name for messages, the header flag, the base state, the units and the calculation. The parsing and per-row derivation belong in `RunBatch` in the batch module, which reads from a file descriptor and writes to `STDOUT_FILENO`, reporting to stderr. To feed it, a small RAII `BatchInput` opens the path with `O_CLOEXEC`, or keeps standard input for "-". It reports an unopenable file as a usage error with `strerror`, and closes only descriptors it opened. A `BatchError` from `RunBatch`, which presumably covers bad selectors or a malformed header, becomes a `UsageError`, so it ends with `kBadInput`. Rows that cannot be derived are reported and written with empty fields. The mode then returns the new `kBadRows` status of 1, keeping it apart from 2 for refused input.

Some edge cases need explicit refusals. A positional file next to --batch is an error, because the input is the option's value. --no-header without a mode is refused like the other mode-only options, so it joins that list. The help texts for --exact and --units now mention --batch. `main` shrinks to the command line followed by `RunWindow` with the project path.

Tests should pin down several things:
- the two new mode-list messages;
- that the --state messages keep their current text;
- the --batch refusals for --dos and --pw, for a missing --tdb, for a missing humidity option and for an extra file;
- "Cannot open" for a missing input;
- exit status 0 for clean input, 1 when a row is bad (that row still written with empty fields) and 2 for usage errors;
- reading from "-";
- column selection by name and by number, with and without --no-header;
- that --no-header alone is refused.